The story-screen checking tool reports real faults such as text wider than its box or boxes overlapping, but it says nothing when a speech box's text wraps so that its last line holds a single word. Those dangling words read badly, and writers currently only notice them by looking at every rendered picture. I'd like an optional `--notes` switch that names each box whose final line is one lone word. These are style hints, not faults, so they must not change the exit status. Nothing should change when the switch is not given.

Right now the tool walks each picture's boxes and checks several things: that every word fits within `box.w`, that the drawn text height fits between the paper edges given by `padT` and `padB`, and that frames and tails stay on screen and clear of each other. Most findings go through `report`, which counts each as a problem, and any problem makes the exit code 1. Nothing looks at how the text actually breaks into lines, so a box whose last line is one word gets no comment.

The thing I want is a soft hint. If I pass it through `report`, the count goes up and a run that is otherwise clean starts failing. So the hint has to be its own `printf` line starting with "note:", emitted only when a new `notes` flag is set, and never added to `problems`. I'll parse `--notes` next to `--check`, and update the usage string and the header comment so they list it and say what it does.

To find the last line I need to break the text the way the screen does. I'll do a greedy pass: split on single spaces and add each word to the current line while `TextWidth` of the extended line stays within `box.w`. When it would go over, I count a break and start a new line with that word. A word is always placed on an empty line, even if it is too wide on its own. The word-width check just above already reports that case. At the end, if at least one break happened and the remaining line has no space, the box ends on a lone word and I print the story, picture and box numbers along with the word. I should check that the game's own wrapping is also greedy and also breaks on spaces. If it breaks differently, the note could point at the wrong word.

Some edge cases. Text that fits on one line produces no breaks, so it never gets a note. A one-word box is the same. Empty text passes through the loop once with an empty word and ends with a zero count. Doubled spaces produce empty words, which can leave a trailing space on a line. That could hide a lone word in rare cases, but it will not raise a false note, so I can live with it. The loop condition `pos <= text.size()` makes sure the final word after the last space is handled.

While I'm here, I'll drop `padL` and `padR`. As far as I can tell the fit check only uses the top and bottom paper depth, so loading "lewo.png" and "prawo.png" just to compute horizontal depths does nothing. Before removing them I'll search the rest of `main` to confirm nothing reads those two values. I'll also reword the comment above `padT` and `padB` so it covers only the vertical directions.

For tests, a few things should be pinned down. Without `--notes` the output and the exit code must stay exactly as they are now. With `--notes`, a box built to wrap onto a single final word prints one note naming that word. A box whose last line has two words prints nothing. A one-line box prints nothing. On a story that is otherwise clean, `--notes` must still exit 0.